When I edit a mind map and then choose "Revert to Saved", the map's contents come back as saved. Its name does not. The store, and probably the window title, keep the name from the unsaved edits. After a revert, the map should carry its saved name everywhere again, both in the store and on the window.

Today `revertDocumentToSaved` commits the modeless editors, reopens the storage and calls `loadDocumentFromStorage`. If that fails with a non-empty error, it presents the error; otherwise it does nothing more. The store updates the map's name as edits are made, before any save. Reloading brings the map itself back, but nothing pushes its restored title back out. So the store keeps the edited name, and the window probably does too. The path that already refreshes both is `centralThemeChanged`. I'll call it after a successful load, not write a separate title sync. I'll also return early on any load failure, whether or not there is an error to present, so a half-loaded map never renames anything.

In the document panel test, I'll set a custom title, mark a change and check that the store already shows "Edited". Then I'll answer OK to the revert alert and expect the saved title on the map, in the store and as the window's last title. The application session test covers the same flow end to end: delete the topics, revert, quit, and check that both the topics and the map name are back.